Tearing down a large page's model takes a large share of the time spent parsing it, because every section is a separate general-heap allocation. Releasing a page should be cheap, and looking up the font run at a position must behave exactly as it does now.

TFontList::GetFontObjAt currently uses std::upper_bound over begin() and end(), with a comparator written against const std::unique_ptr<TFontObj>&, and then steps back one run. It returns the last run starting at or before pos, or the first run if pos comes before all of them. If the element type changes, probably to fit pooled section storage, that lambda and the it->get() call stop compiling. So I am rewriting the search over Count() and Item() as a plain binary search for the first run whose Pos is greater than pos, then taking the run before it. That way the code does not depend on how the list holds its elements. Other users of begin() and end() on TFontList still need a check.

The boundaries have to stay the same. An empty list returns nullptr. When pos is below the first run's Pos, both index and result are run 0. When pos equals a run's Pos, that run is chosen. Positions past the last run give the last run. A test should cover each of these cases and confirm the value written through index.